An animated effect's animation and its on-screen position can only be observed by actually drawing it. Tests need to check which clip an effect plays and where it lands for a given view offset and flip, without a renderer. Constructing one should not require a pool.

Right now AnimatedEffect takes an EffectPool pointer and keeps it in pool_. It holds the animation only through its node. It works out its draw position inline in draw(): when flip_ is set it uses x_ plus offsetX_, otherwise x_ minus offsetX_, then adds the view offset and offsetY_. None of that is visible from outside. I'll move the position maths into a const drawPoint(offset) that draw() calls, so the drawn and queried points can't drift apart. I'll also store the shared animation as clip_ with a clip() accessor. I'd drop the pool pointer only after confirming nothing in the effect reads it; spawnAnimated is then the one caller to update.

Tests should pin down drawPoint for both flip states, with a non-zero offset. They should check that clip() is the exact animation passed in, including an empty one.